The fuzz harness models short reads by shrinking the transfer's `length`. A real short read leaves the requested length alone and only changes how many bytes actually arrived. The fuzzer should model short reads that way, so it exercises the completion path under realistic conditions instead of conditions the driver never sees.

Today `SetUp` gives the first `in_transfers` record `length` and `capacity` of `TRANSFER_BYTES` and never sets a transferred count. `FeedBlocks` simulates short reads by overwriting `length` with a value between 0 and `TRANSFER_BYTES`. The comment ties this to a changed block size. That mixes up two things: the size of the read the driver asked for, and how much the read returned. A completion that brings back fewer bytes leaves `length` where it was. The code that consumes the block should probably be judging by the transferred count, so fuzzing `length` drives it down a path that does not match a real short completion.

So I'll keep `length` fixed at `TRANSFER_BYTES` and fuzz `transferred` instead, using the same `kind & 0x20` switch and modulo bound. `SetUp` also has to start `transferred` at `TRANSFER_BYTES`, so a full block is the default before any short read. I still need to check what the completion code reads from `transferred` and whether anything else in the harness depends on `length` changing. Under fuzzing, a transferred count of zero and one of exactly `TRANSFER_BYTES` should both be handled cleanly.